When a view-factor run has to stop because its pictures would be wider than allowed, and no texture disc or clumping value can keep the sub-leaves within, the stop should tell the user which pixel scale to set in "ref.in" record 7. That advice is only right if the sub-leaf counts at the suggested scale are worked out the same way a run at that scale would work them out. Today the sub-leaf limit is only computed at the run's own scale, while it reads the porous objects, so the suggested scale can be wrong.

At present porous_attributes works out, for each leafy polygon, how many sub-leaves it needs at pixel scale a. Each sub-leaf is given at least 12 pixels, and the estimate is a*a times the leaf area over those pixels. The largest estimate, clamped to max_subleaves so that a value beyond 16 bits still holds, becomes s.nmaxnumleaf. All of this sits inline and only runs for the scale the run was started with. A NaN estimate, which means infinite over infinite, stops the run and names the polygon.

The view-factor side now wants to be able to ask what nmaxnumleaf a run at some other scale would have, so its stop can name a scale together with the sub-leaf counts a run at that scale would use. I plan to pull the per-polygon estimate out into subleaf_estimate and the clamp into held_limit. Then porous_attributes and a new subleaf_limit(s, npoly, a) use the very same arithmetic and cannot drift apart. I prefer this to a copy of the formula inside the view-factor code, because that copy would be a second place to keep in step. The starting value of 50 goes into state::first_subleaf_limit, which the start values also use, so that "before any porous object raises it" means one number.

subleaf_limit loops over polygons 1 to npoly, takes only those that are leafy, and keeps the largest estimate, starting from first_subleaf_limit. Unlike porous_attributes, it skips a NaN estimate and does not stop. It is a question about a hypothetical scale, and the real run has already passed that check at its own scale. It also does not touch the state: it reads pclump through leaf_area. So it probably has to be called only after porous_attributes has reset clumping values of 0 or below to 1, or else the areas would differ. I still need to check that the caller keeps to that order.

Outside this file, hold_sub_leaves gains a limit_at_scale callback, and the caller has to bind it to scene::subleaf_limit with the right npoly. The loop in porous_attributes should also be checked to see whether it starts `most` at the same 50 and filters polygons the same way as leafy. If not, the two limits could disagree at the run's own scale.

Tests should pin a few things down. subleaf_limit at the run's own scale equals the nmaxnumleaf that porous_attributes sets. With no leafy polygon it returns 50. A huge estimate clamps to max_subleaves and does not wrap. A polygon whose estimate is NaN is skipped and causes no stop. The 12-pixel floor should also be checked at small scales.